The store hall's constructor sets up its GM page and its VIP page with two nearly identical blocks. Each block makes a hidden view framed like a page, adds it to the background, builds the menu and grid into it, and then copies six widgets out of a column struct into members, one assignment per line. Separately, the gift list and the goods menu each style their table view with the same long run of setter calls. Please remove this duplication so that each page or table is set up in one place. Nothing on screen should change.

Today the StoreHall constructor spells out the GM and VIP pages by hand. For each one it creates a ui::View, hides it, gives it pageFrame(false), adds it to backbg, and calls buildPage with the right menu table, detail view and a Column. It then assigns panel, name, text, level, claim and total into six members. The two blocks differ only in the vip flag, the controllers passed in and the member names. That makes it easy for one page to drift from the other, for example if someone changes the frame or the hidden state in only one place.

I'll add a private helper, addGoodsPage. It takes the vip flag, the menu view, the grid view and the Column to fill, does the make/hide/frame/addSubview/buildPage steps, and returns the page. Returning the view keeps it clear which member holds which page. I could instead have the helper also write the six members, but GM and VIP store them in different member sets, so the helper would need a flag switch or pointers to members. It is simpler to give Column a parts() method that returns a tuple holding copies of its six fields and to assign them with std::tie. That needs <tuple> in both the header and the source. The order of fields in parts() has to match the order of members in each tie: panel, name, text, level, claim, total, mapping to descBgView, nameLabel, descTextView, gmdescLabel, gmGetBtn, gmtotalMoney and to the vip equivalents. This matches the old assignments one for one. The call order in the constructor stays the same: the GM page is added before voucherView and the VIP page after it, so the subview stacking on backbg does not change.

For the tables, KVTRGiftViewController and KVTRGoodsMenuController each set a clear background, no separators, no vertical scroll indicator, no bounce, Never for content inset adjustment, and an estimated row height. The only difference is the height: 45 for the gift list and MenuRowHeight for the menu. I'll move these calls into applyPlainListLook(table, estimatedRowHeight) next to the other helpers in the store support file, and include TableView.h in its header. The gift controller currently sets the inset behaviour before the row height, and the menu controller does the reverse. These setters are probably independent, so the order shouldn't matter. The menu controller still registers its cell class after styling.

Since behaviour should stay the same, a check should confirm that both pages start hidden, sit in backbg with the page frame, and keep the same order relative to voucherView. It should also confirm that every widget member, especially the claim and total buttons, points to what buildPage created, and that both tables keep their row heights and flags.